When ReadModuleFile loads a module image, it closes the file after measuring its size and then opens the same path a second time to read the code bytes. Reading should use the single stream already open, so the file is opened only once and the size and the code come from the same handle.

Right now `file` is cleared, seeked to the end, and measured with `tellg`, and then closed. Later, after `signedLength` is checked, a fresh `std::ifstream in(*path, std::ios::binary)` is opened to seek to `header::kSize` and read `length` bytes into `image.code`. The second open is redundant. It also means the size comes from one handle and the data from another, so if the file is replaced or changes between the two opens, the computed length may not match what is read. I'll drop the `close()` and reuse `file` for the read.

Because `file` may have hit EOF or had error bits set by earlier reads, I call `clear()` before `seekg(header::kSize)`. Otherwise the seek and read would fail and return `kReadFailed`. The existing check on `!file` and `gcount() != length` still returns `kReadFailed` on a short read. The stream probably has to be opened in binary mode for this to behave like `in` did, and I still need to confirm how `file` is opened. A test should read a valid module and get the right code bytes and checksum, and a truncated file should still give `kReadFailed`.